When orvane-cli's standard output cannot be written, the tool still exits 0. This happens when output is closed, points at a full device, or goes to a pipe whose reader has gone. In that last case the process may even die silently. A script then takes lost results, including the JSON lines of a load, as success. Failed writes to results should give a failure exit with a message on standard error. The documented exit statuses should say this, along with the codes used when Ctrl-C or SIGTERM interrupts writing a file.

Today `main` does all its work directly: it checks for --verbose, sets up Qt, dispatches to a command, and returns that command's code. Nothing flushes stdout or looks at its error state, so a write that fails to /dev/full goes unnoticed. With output closed, the command's first opened file could take descriptor 1, and results would then land in it. A pipe nobody reads raises SIGPIPE, which kills the process without a word. The help text lists only 0, 1 and 2.

I'll move the existing body into a `RunMain` in the anonymous namespace. `main` then first guards the standard streams and afterwards passes the code through `CheckResultsWritten`. That function flushes stdout, reports "cannot write the results" with the remembered errno, and turns a success into `ExitFailed`. Doing this once, around every command, beats checking each print site, and `--version` gets covered too. I could have caught SIGPIPE in a handler, but ignoring it is simpler: the write then returns EPIPE and goes down the same reporting path. For a descriptor from 0 to 2 that `fcntl` says is EBADF, I open /dev/null in its place. Descriptor 1 is opened read-only on purpose, so that writes to it still fail and still get reported rather than disappearing. The help text needs the new meaning of 1, plus 130/143 for interruptions while writing a file, which the interruption helpers provide.

A test should spawn every command with stdout closed, on /dev/full, and on a broken pipe. Each case should exit 1 with a message on standard error naming the cause.